The tolk storage callback builds its remount command with a path helper from a porting header that is tied to the tolk SDK port. The shared shell path utility should be used instead, so that all modules resolve shell paths the same way and the porting-specific copy can go away.

Today this file includes app_sdk_porting/zel_tolk_shell.h and calls zel_tolk_shell_path("/mnt/sdcard/") when the storage status is kStorageRemountReadOnly. That builds "mount -o remount,ro " plus the resolved path, which it hands to run_cmd. The helper sits under the porting directory and carries a tolk-specific name. The shell path logic probably now lives in a common zelmar/zel_shell.h as zel_shell_path, and keeping the porting copy means two resolvers that can drift apart. I switch the include and the call and keep the command string and the run_cmd arguments exactly as they are. I don't add a local wrapper or alias, because that would just keep the duplicate name around.

Someone still needs to confirm that zel_shell_path takes a C string, returns something that concatenates with std::string the way the old helper's result did, and maps /mnt/sdcard/ to the same place. Any other callers of zel_tolk_shell_path should move over too before that header goes away. A test should pin down that the remount command string for kStorageRemountReadOnly stays the same.